TrySaveWholeFile and TrySaveNewFile each translate a DOS name to a host path, pick a save target and write the file, and they repeat the same steps almost line for line. The only difference is whether an existing file may be replaced. I want that shared path in one place, so that a fix to one kind of save reaches the other and the two cannot drift apart. The fuzz harnesses also keep identical copies of their input-splitting and check helpers, and those should be shared too.

Today TrySaveWholeFile calls DosToHostPath, then FindTarget, then Save with Publish::Replace. TrySaveNewFile does the same except that it calls FindNewTarget and passes Publish::OnlyIfNew. The two differ in exactly one choice, and that choice is already expressed by the Publish value. So I'll add one helper in an anonymous namespace that takes the Publish mode, picks FindTarget or FindNewTarget from it, and hands the same mode to Save. A bool flag would be another option, but reusing Publish keeps the target lookup and the publish mode from disagreeing.

The error flow has to stay as it is: return the DosToHostPath error first, then the lookup error, and otherwise Save's result. The helper is internal, so the public signatures don't change. SaveWholeFile still goes through TrySaveWholeFile, whose signature I keep. Existing tests should still hold. One case should save over an existing file and see it replaced. Another should save a new file where one already exists, so the new-file path really uses FindNewTarget and OnlyIfNew. Alongside this, the fuzzers' duplicated HostNamesOf and Check move into a shared FuzzInput.h as FuzzedHostNames, which takes the maximum name count as a parameter.